Record sets ordered by a name key are slower than they need to be, and most of them are only ever used to seek. Every row fetched through such a record set also computes the row's name key, even when the caller never moves on from that row. A seek for a name probably makes SQLite sort the matching rows instead of taking them from the index in order. Seeking and moving by name should cost about what they cost for a plain column key. Results must not change: the same row is found first, and rows with equal keys keep their rowid order.

For a name key, `select_` currently adds `keyExpr_` (the name-key expression over the column) as a trailing column. `fetch` then reads it back into `key_`, which means it reads `columnCount() - 2` values. So every row fetched by first, last, seek, next or previous has `namekey` evaluated on it, even though only a move ever needs `key_`. `seekSql_` compares `keyExpr_ = namekey(?1)` and orders by `keyExpr_, rowid`. My reading is that with the key computed inside the statement, SQLite does not use the index to give equal keys in rowid order and sorts the matches instead. Record sets that mostly seek therefore pay twice: once for the extra column, once for the sort.

My plan is to move the name-key computation into C++ and compute it only when it is needed. On a seek I compute `db::nameKey(key.toString())` myself and bind the result, but only when `nameKey_` is set and the key is not null. A null key is passed through unchanged. `seekSql_` becomes `WHERE keyExpr_ = ?1 ORDER BY rowid LIMIT 1`. The equality fixes the key, so ordering by rowid alone is the same order as before, and the index can supply it directly. `nextSameSql_` and `prevSameSql_` get the same treatment: they order by rowid ascending or descending, since the key is already fixed by `= ?1`. `nextSql_` and `prevSql_` keep ordering by key then rowid, because they cross from one key to another.

`select_` goes back to `SELECT rowid, *` for every kind of key. `fetch` then reads `columnCount() - 1` values and takes `key_` from `values_.at(keyColumn_)` whenever `keyColumn_` is not negative. For a name key, that means `key_` now holds the raw name rather than its key. The move code has to compensate. After the null checks, it computes the name key from `key_` before binding it to the same-key and next-key statements. A move now costs one `nameKey` call in C++ rather than one per fetched row. I prefer this to keeping the extra column and only changing the seek, because the extra column is exactly the per-row cost I want to drop.

The main risk is drift between the two implementations. The key computed in C++ must be byte-for-byte what the SQL `namekey` function stores in the index. If the two disagree, seeks miss rows and moves skip or repeat them. The SQL function has a separate ASCII fast path that lower-cases letters and maps `\x01` to `\x02`. I am also reworking that path so keys of names up to the 128-byte buffer are built on the stack. I still need to check that `db::nameKey` on a QString gives the same bytes for ASCII input. I also need to confirm that `keyColumn_` is always set when `nameKey_` is. Otherwise `key_` would now come out null for a name-keyed set, and moves would take the null-key path by mistake.

Null handling otherwise stays as it is. Rows without a key still go through `nextNullSql_` and `prevNullSql_`, and that check runs before any name key is computed. Seek still accepts only "=". Because `key.toString()` is applied to whatever is passed, a non-string seek value gets converted; that seems acceptable for a name key.

Tests should pin down several cases. Seeking a name that differs only in case, or in accents if `nameKey` folds them, must find the matching row with the lowest rowid among duplicates. Moving next and previous through a run of equal keys must go in rowid order and then cross to the neighbouring keys exactly as before. A null seek key and rows with a null key must behave unchanged. Non-ASCII names, and ASCII names longer than 128 bytes, must give the same ordering through the SQL function and through the C++ key used for binding.